When the program is asked to come forward while its main window is minimized or hidden behind other windows, nothing visible happens. It should restore and raise the window, keep it maximized if it was, and put any open modal dialog on top, ready for input.

Today the main window has no single way to put itself in front. Calling raise() alone does not undo minimizing. The closest existing logic is in showHelp, which already places its window over QApplication::activeModalWidget() so it is not hidden behind an open dialog. I want one routine that clears Qt::WindowMinimized from windowState() while keeping the other state bits, then adds Qt::WindowActive and calls show, raise and activateWindow. I avoid showNormal(), because it would also drop a maximized or full-screen state. I also avoid calling only activateWindow(), because that leaves a minimized window where it is.

A modal dialog is the awkward case. If one is open, activating the main window leaves input blocked behind it. So after the main window I raise and activate the active modal widget, skipping it when it is the main window itself. Where this gets called from, probably a repeat launch or an outside request, still needs a look. Some window managers may limit focus changes. A test should check three things: a minimized window comes back unminimized, a maximized window stays maximized, and an open modal dialog ends up above the main window and active.